When a right-aligned general number is too wide for its cell, the printed or exported page does not shorten it the way the on-screen grid does. The page should show the same shortened number the grid shows, so that output matches what users see.

Right now PagePainter shapes the shown text once and computes its width from the shaped advance. It draws only when the width is at most the room, meaning the cell width minus padding on both sides. A wide number therefore never gets the shortened form. The grid's drawCell does something else: it asks fittedText for a version of shownCell that fits the room, and it falls back to "#" marks only when fittedText returns an empty string. The page needs to follow the grid's rule so the two outputs agree.

I reuse fittedText here and measure candidates by shaping each one with face->shape, scaled by fs/1000, so the widths agree with how the text is actually drawn. I limit the fallback to cells that are not leftAligned, which covers the right-aligned numbers. If fittedText returns an empty string, the original shaped text stays, and whatever path already handles width > room still applies. A test should confirm that a too-wide general number prints shortened and matches the grid's text, and that text which already fits is unchanged.